The scene and render test suites each carry their own copies of the same helpers. Several files hand-roll a tiny 2 × 2 TGA writer from raw header bytes, and each one has to remove its temp file at the end. Small wrappers such as CreateSprite, CreatePlane, PositionEntity, RotateEntity, ScaleEntity and FreeEntity are redeclared in fixture after fixture. We want these defined once, in the shared fixtures, so that every test that needs a picture or an entity command uses the same code. That cuts out the drift between copies and the per-test cleanup boilerplate.

In the sprite test file, SpriteTest derives from DeviceSceneFixture and declares its own CreateSprite, PositionEntity, RotateEntity, ScaleEntity and FreeEntity. Each is a one-line cmd<> call on a signature string such as "PositionEntity%entity#x#y#z%global=0". An anonymous-namespace writePicture builds a 24-bit uncompressed TGA byte by byte from a literal array. LoadSpriteBlendsByItsFlags calls std::remove on the file when it finishes. The plane, sprite-render, Scene3D and render tests each have their own version of the same code. The Scene3D TGA writer even has a different signature, taking a bool for alpha. So the need is duplication: the same byte headers and signature strings are copied across files and can drift apart.

My plan is to give the shared fixture layer one writePicture(name, pixels, withAlpha = false) that takes 0xRRGGBB or 0xAARRGGBB values, top row first. It tracks every path it writes and deletes them all in teardown. Because cleanup becomes the fixture's job, the std::remove at the end of LoadSpriteBlendsByItsFlags can go. That also fixes a quiet leak, because today an early ASSERT leaves the file behind. I'll move the entity command wrappers into DeviceSceneFixture too, so SpriteTest keeps only the sprite-specific ones: LoadSprite, ScaleSprite, HandleSprite and SpriteViewMode. Another option is a free helper in a header, but that can't delete its files automatically, and the sprite-render fixture already shows the fixture-owned files_ pattern working.

There are edge cases in the pixel encoding. The old sprite writer emitted BGR bytes, so its literal is black, red / grey, white, and the new call must use 0x000000, 0xFF0000, 0x808080, 0xFFFFFF to produce identical bytes. The alpha variant has to keep its 32-bit depth and 0x28 descriptor so that the own-alpha texture cases still read alpha 128 on the third texel. The render test passes a std::array, so the pixel parameter should accept any contiguous range of uint32_t, not only an initializer list. Any fixture that now inherits CreatePlane or PositionEntity must not also redeclare them, because a redeclaration would hide the shared default arguments. Default parameters also have to match the signatures, for example parent=0 and global=0.

The existing tests should pin the behaviour down, with no new assertions needed. The flag-to-blend cases must still map as before, the quadrant and textured-cube colours must still read back, and the alpha texture cases must still sample the same texels. If any corner colour changed, that would point to a byte-order mistake in the shared writer. The missing-file LoadSprite case should still return 0 and leave the entity count unchanged.